Each tree node carries two layout fields, a band angle and an azimuth, which are really scratch state from placing that node's children on its hemisphere. Once layout finishes nothing reads them except the check for whether the children ran past the equator. They make every node larger, and they leave leftover values that look meaningful. I want these fields gone from the node. Callers that size and place children still need that last band angle to decide whether to enlarge the hemisphere, and the tests still need to check it. The layout itself must not change.

Right now `placeChildren` keeps local `bandAngle` and `azimuth` while it walks the order list. It writes them to `target->bandAngle` and `target->azimuth` at the start, and again at the end. `sizeFromChildren` then reads `p->bandAngle` and compares it with `kEquator`. If the bands spilled over, it recomputes the radius from `1 - cos(bandAngle)` and places the children again. The empty-children branch also zeroes both fields. That comparison is the only real consumer. The azimuth is never read for any decision at all. It is just whatever the last child's trailing half width left behind.

The simplest clean fix is to have the functions return the value instead of storing it. `placeChildren` will return the polar angle of the last band it used. That is 0 when the order is empty or every child sits at the pole. `sizeFromChildren` will keep that return value, replace it with the result of the second placement when it enlarges, and return it. The empty case returns 0. The azimuth is simply dropped. I could keep both on a side struct or in `LayoutScratch`, but that only moves the leftover state somewhere else. A return value makes the data flow obvious and costs nothing. Both header comments should say what the returned angle means.

The test file has a literal recursive transcription, `placeChildrenLiterally` and `sizeSubtreeLiterally`, that writes to `p->bandAngle` and `p->azimuth` the same way. It has to switch to locals and return the band angle, and `sizeSubtreeLiterally` uses that return for its own equator check. The arithmetic stays exactly as it is, so the two implementations still agree bit for bit on radii and transforms.

Several tests assert on the node fields. Where a test calls `placeChildren` or `sizeFromChildren` directly, it can assert on the return value instead. The overflow test does this for its 1.5725, 1.555581 and 1.687023 checks. Where a test only calls `layoutTree`, I need another way to get the angle. I'll add a small test helper that runs `sizeFromChildren` again on the laid-out node with a fresh scratch and no upward anchor. Placement depends only on the children's radii and order, so it should reproduce the final band angle, and it rewrites the same radius and transforms. The single-node, two-leaves, twenty-leaves and overflow tests keep their existing expected values that way. The two-leaves azimuth check goes away. The child positions are still asserted through `positionInParent`, so that placement stays covered.

The cross-check test skips its area comparison for nodes whose band angle is 0. Without the field, I'll key that on `a.children.size() > 1`. One child lands at the pole with angle 0. A second child starts a band, which adds positive atan terms as long as radii are positive. So the two conditions should be equivalent, though I'd double-check that no radius can be zero there. The per-node comparisons of `bandAngle` and `azimuth` between the two implementations just go away. The transform and radius comparisons already catch any placement drift.

Beyond the tests, the node struct loses both members. Anything else that reads `bandAngle` or `azimuth` on a node, such as renderers, debug output or serialization, probably needs a grep to confirm nothing breaks. The upward path through `sizeFromChildren` with an anchor child should behave as before, since only the way the angle leaves the function changes.